When an info frame is inserted into a constant-bitrate MP3 whose frames are too small to hold the Xing and LAME tags (a very low bitrate stream, for example), the frame is still built at the stream's own size, so the tags do not fit. Such streams should still get a usable info frame.

InsertInfoFrame computes `needed` as 4 plus the side-info size plus kXingSize and kLameTagSize, then copies the first header and clears crc, padding and modeExtension. Only for varying streams or free format (bitrateIndex 0) does it search upward from bitrateIndex 1 for the smallest frame whose length reaches `needed`. A CBR stream keeps its own bitrateIndex, and nothing checks that this length actually holds the tags. At low bitrates, probably the low-rate MPEG-2/2.5 cases, it does not.

I keep the CBR preference, since a frame matching the stream's size is probably what players expect of a constant-bitrate file, and fall back to the same smallest-fitting search only when header.length() < needed. I extend the existing condition rather than writing a second loop, and I update the comment to match. The loop still stops at index 14, so whether the code after it rejects a frame that is still too short needs a look. A test should insert into a low-bitrate CBR stream and check that the tags fit. A second test should check that a CBR stream large enough for the tags still gets its own frame size.